When an element's search region has no contrast, the search still reports it as found. It gives a position at the region's corner, and SearchElement then fixes the element there. A flat region should count as not found, the same as when every window is rejected, so the record stays as it was.

Today SearchElementAt sets hit.found from one test: whether best.score is below kRejected. When the region is flat, MatchStepped returns a usable score but never places a window, so best.x and best.y point at the region's corner rather than at a real match. The element then gets fixed at a meaningless spot with a window of 1.5 units. Raising the score threshold won't fix this, because the score itself looks valid. The reliable signal is the position: a placed window must lie inside the scan range. So I keep the ScanWindow from FullScan in a local and require i0 ≤ y < i1 and j0 ≤ x < j1, and I AND that with the existing rejection test.

In the header, the found field comment and the SearchElement comment need to say that a flat region leaves the record untouched. The tests I want are two. A uniform-intensity region should give found false and leave the record unchanged. A region with a textured target should still give found true.